The GUI start-up test runs the example project to completion and checks the progress bar, the summary and the status labels. It never checks the bytes the run writes. Its comment only says those bytes are pinned elsewhere by the example run's checksum. The GUI-driven run should be held to the same output checksum as the batch command, so a divergence between the two paths gets caught.

Today StartUpRunsTheExampleToDoneShowingItsProgress installs the example data area and drives the start-up run. It then checks the progress bar, the summary labels and that Processing8lbl ends with ExampleONE.txt. It says nothing about the output files, and its comment defers to the batch run's checksum. The shared test fixture now has exampleOutputsChecksum, which hashes every Q1o table, chart-direction file, zero-load report and task and issue log below C:\Vurn, in name order. It also has kExampleOutputsChecksum for comparison. The checksum only holds under a fixed clock and computer name, because those show up in what is written. So before the run starts I set COMPUTERNAME to "VURN-TEST" with setenv and fix the host clock through HostClock_setFixed. That needs the platform/host_env.h include.

I compute the checksum after the label checks, once the run is done. The helper flushes the run log itself if it is still open. I unset COMPUTERNAME first so the variable doesn't leak into later tests in the suite. The fixed clock probably needs the same look, to see whether the fixture resets it. I assert both the checksum and the file count of 20. The count pins down that every expected output was produced. A mismatch in count points straight at a missing file rather than only a changed hash. The comment now says the test covers those bytes directly.